When a long batch of conversions finishes, the only sign is the "All converting jobs completed." message box. If the window is in the background or minimized, nobody sees it. Users who start a batch and walk away also cannot say what should happen once it ends. They have to come back and quit the program or shut the machine down by hand. What is wanted is a desktop notification at the end of a run when the window is not in front. It should summarise what happened to the files. Users also want a "When done:" choice in the File menu with Do nothing, Quit, Suspend and Power off, so the computer can be left to finish on its own.

Right now the queue controller's timer finds the run finished. It stops, clears job_active_ and converting_, shows "All converting jobs completed." through the host's dialog, unlocks the controls and emits RunCompleted. The window does nothing of its own at that moment, and the File menu holds only Exit. RunCompleted fires after the modal message, which is too late. A notification or a countdown to power off must not wait until someone dismisses a box nobody is looking at. So I want the queue to emit a new signal, RunEnding, just before the message. The window's RunEnding slot then does two things. If the window is not active or is minimized, it announces the run's outcomes, counted over files_, through a desktop notification. It then hands off to a when-done object that acts on the user's choice.

The window owns three new pieces: a notification sender, a power-actions object, and the WhenDone logic. WhenDone takes the window and the power object, so power_ has to be declared and built before when_done_. The member comment should say this. Both D-Bus users take a bus connection name through WindowOptions. An empty name keeps the real session bus for notifications and the system bus for suspend and power off, and tests can point both at a private bus. The countdown before acting also goes into WindowOptions, defaulting to WhenDone::kCountdown, so tests need not wait the full delay. TestWindow gets an adjust hook to set these fields. The File menu gains an exclusive "When done:" submenu built by BuildWhenDoneMenu, above a separator and Exit. Its checked item reflects WhenDone::Choice().

Tests should check a few things. With the window active, finishing a run sends no notification. With the window inactive or minimized, a notification goes out on the test bus. Each menu choice produces the matching power call, or quits, after the shortened countdown. "Do nothing" does nothing. The JobLogs constructor now takes the engine as well, which also needs updating at the window's construction.